Messages about a problem with the 128 ROM 0 source name cannot say where the user typed that name. The window, the command line and the test views should each name the source input the way they already name the listing inputs. Examples are "128 ROM 0 Filename box" and the --source option.

In frmVeltrin, ListingInputName builds a name for the box from the caption of the label above it. It takes the caption's text, chops the trailing colon and appends " box". That logic lives inline and only serves the +2 listing boxes. The CreateView interface has no way to name the source's input, so the create command cannot point the user at it. I am adding a pure virtual SourceInputName next to ListingInputName and widening the interface comment to cover both. Every view has to implement it: the command-line view answers with the --source option, and the recording and silent test views give fixed strings. Rather than copying the caption logic, I'm moving it into a static InputName that takes a QLabel. ListingInputName and SourceInputName then both call it, SourceInputName with lblFilename_.

The colon chop assumes every caption ends in a colon, which lblFilename_ should share with the listing captions. I still need to check that. A test through the recording view should pin down that a source-name failure message uses "128 ROM 0 Filename box".